The performance bench measures each engine job against a raw-client floor, but it still lists configuration upload and configuration download (full tables) as "not built yet". Both now exist in the transfer layer, so the report leaves out the two heaviest record-by-record jobs a user runs. The bench should time a full upload and a full download against a simulator, with every configuration table filled. Each should be timed against the raw replay floor and held to a tighter ratio than the other jobs. The upload should count as a failure only when it really fails.

The bench's job table takes a name, a description and a callable that runs against a RecordingEngine wrapping the engine. Each run is timed, and its transactions are replayed on the raw client to get a floor. Today the table covers only memory reads in blocks and in quadlets. The report code elsewhere writes a placeholder row for configuration upload and download and puts a null in the JSON. Now that the transfer layer can upload and download, those placeholders should become real jobs.

A full-table measurement needs data. An empty StateGlobals would make the upload a handful of writes, and the download would have nothing to read back. So I build a fully populated configuration once per bench run with a helper, FullConfiguration. It fills all the point names, alarms, event messages and serial events. It fills the digital events and the timers, 64 each. Between them these use 128 distinct sets. The first 64 sets carry digitalOn and the rest carry flagsOn, so the sets are genuinely distinct and the download has to rebuild them. The flag masks come from config::MaskText on a single bit, so each record has non-trivial text that parses. Message text of 100 characters and serial patterns of 38 characters make the records realistic in size. Building the configuration outside the job callable keeps its cost out of the timing.

For the upload job I call transfer::UploadConfiguration with the recording engine, the configuration, UploadSelection::All() and session_->LoadedConfiguration(). Because the session tracks loaded items, repeated uploads behave the same, with each call doing the writes and then the store. The upload ends by telling the prompter "Upload Complete.". The bench probably treats any prompter message as a failure, so I check that this is the only message, clear the prompter, and count the job as passing only if the result is ok and that closing message appeared. The download job builds a transfer::BrainReader over the session's configuration, its cancel flag and its loaded items, then runs it. To check that the download did real work, I make sure the last timer's outputState is not NO_STATE, since an empty or failed rebuild would leave it unset. That depends on the upload having populated the simulator first, so the order of the jobs matters: upload has to come before download.

The report side changes in step. Rows whose names begin with "config_" get a goal of 1.15 instead of 1.3, and only the rack read stays as not built. The session has to expose LoadedConfiguration.

While in this file I also reflow a few long lines: the Pairs and Batch calls that take lambdas, and the image-fill return. The behaviour of those lines does not change.

What a test should pin down: both jobs report ok against the simulator, and their transaction counts are large, roughly one write per record plus the store. A second upload in the same run still passes. After the download, all 64 timers and 64 digital events resolve to sets. Any prompter message other than the completion text should make the upload job fail.